Some PLCs, with blocks that use optimized access, can only be asked for a value by its symbol, such as "Tank".Level, not by an absolute address. Today a channel that names such a symbol must resolve to a DB address. Otherwise it fails. Channels should be able to read these values by name, so those PLCs can be monitored.

Today a ValueChannel has only an absolute location: memory area, DB number, byte and bit. The symbol resolver turns a profile's symbol into text like "DB10.DBD4:REAL", and parseChannelLine passes that to parseAddressAndType. For a PLC read by name there is no address to give. The resolver will then return only the type (":REAL"). So the channel needs somewhere to keep the symbol it is read by. I am adding a `symbol` field to ValueChannel, documented as the symbol of a value a PLC is asked for by name, its type being as the PLC describes the member. Its bytes are laid out as a standard-access block would hold them, starting at byte 0. That keeps the existing byte, size and bit logic working unchanged. A separate channel kind would make every consumer branch.

channelAddress should return the symbol for such channels, so reports show "Tank".Level. liesInside has to compare the symbol against the span's symbol too. That means ReadSpan needs a matching field, and grouping reads by symbol still needs a look. Because operator== is defaulted, equality picks up the new field on its own. Tests should pin down three things. A ":REAL" resolution must give a DataBlock channel with the symbol set and bit 0 for BOOL. channelAddress must return the symbol. liesInside must reject a span with a different symbol.